Reading members out of a JSON object costs more than it should. Every lookup finds its value again from a stored position, even when the walk that built the index already passed over that value. Walks under a fixed text rule step through the inside of every nested object or array. Scanning for the closing quote of a long text goes one byte at a time. On objects with large string or block values this adds up. Lookups should get noticeably cheaper, and on well-formed input they must give the same keys, values and rules as today.

Today `JsonMembers::members` hands each callback a key, a position just past the colon, and a rule. `walk` stores that position in `Entry::valuePos`, and `find` calls `json_detail::valueAt` on it every time a key is asked for. The full-index fallback, used once `kMax` entries are taken, does the same inside its own callback. When `fixed_` is false and the value is a text or block, `spanOfValue` already works out where the value ends, and the walk jumps past it. Yet that end is thrown away and found again later. When `fixed_` is true, the shortcut is skipped altogether. The walk goes on from the colon through the generic loop, tracking levels through every nested bracket and text, and then `valueAt` measures the value again on lookup.

I want the walk to settle each value's view once and to pass the view itself to the callback. `Entry` then holds a `std::string_view value`, and `find` becomes a plain copy out of the index or out of the fallback walk. For text and block values under a fixed rule, I measure the end directly. A text uses `skipString` with `rule_`. A block uses `blockEnd` with `rule_`, and I add one to the result, because `blockEnd` gives the index of the closing bracket, not the position past it. `skipString` is probably already exclusive. I still need to check that before I take `s.substr(v, span.end - v)` as the whole text. Other values go through `valueAt(s, v, rule_)`, where `v` is the first non-blank character after the colon. Right now `blockEnd` sits in the anonymous namespace with a default argument. I move it out and declare it in the header next to `spanOfValue`, with the default argument there, and drop the default from the definition. The old comment on the definition says a stop on an unclean text turns `clean` false and ends the scan, but does not say what it returns. The header comment says the scan also stops with npos, so I should check the definition against that. I could have routed the fixed case through `spanOfValue` too. But that tries both rules, and a fixed walk has already chosen its rule, so that work would be wasted.

When a block never closes, the end comes back npos. The old code called back with the position and then returned false, since the rest of the input belongs to that value. I keep the early return. The callback now gets an empty view for that value. Two things differ from before. The callback's return value is ignored there, and the value is empty instead of whatever `valueAt` used to produce. Under a fixed rule, a text that never closes probably also comes back as npos from `skipString` and takes the same branch. That needs confirming.

`closeQuote` is the other hot spot. For the escaped rule it walks byte by byte, jumping two past every backslash. I use `memchr` to reach the next quote, then count the run of backslashes just before it, stopping at `pos + 1` so the opening quote and anything before it never count. An even run, zero included, means the quote closes the text. An odd run means it is escaped, and the search goes on after it. Under the legacy rule the first hit is the answer, which keeps today's plain `find` behaviour.

Under the escaped rule the old stepping and the run count should agree. Any backslash that skips a following quote in the old loop is the odd member of a run. A backslash as the very last byte skipped past `n` and gave npos. `memchr` finds no quote there and also gives npos.

Tests should cover a few cases. Quotes preceded by one, two and three backslashes must be checked, plus a text whose content is a single backslash. The legacy rule must stop at the first quote regardless. A fixed-rule object holding nested objects and arrays must not report inner keys as members. Whitespace after a colon must still be skipped, including before scalars. A block that never closes must give an empty value and end the walk. More than 48 members must still resolve through the fallback walk to the same views.